Undo and redo, along with the question about unsaved changes before a new scene, an open or quitting, are being added in code outside this file. Their keyboard shortcuts, such as Control with a letter, must be blocked in the same situations as the existing key commands. That means while a modal dialog or message box is open, and while the user is typing into a visible edit box. Today the checks for those two situations are private to this file. Other code cannot reuse them and would have to copy logic that already handles subtle cases.

In this file, `modalDialogOpen` and `typingIntoEditBox` sit inside the anonymous namespace next to `guiEnvironment` and `isEditingMode`. `handleKeyRelease` calls `modalDialogOpen` first and returns early, so no keyboard command runs while a dialog is up. Because of that internal linkage, nothing outside this translation unit can ask the same two questions.

The new undo and unsaved-changes work probably handles keys somewhere else, for example in the undo command handling, and it needs the same answers. Ctrl+Z must not undo scene edits while the unsaved-changes message box is on screen, since that box is modal and waits for save, discard or cancel. Ctrl+Z also should not reach the scene while the user edits a value in a tool box edit box. I could copy the two functions, but they carry careful cases. One is a dialog that is visible on the root but has not taken focus. The other is an edit box left focused but detached after a tool box page is rebuilt, which the walk up to the root rejects. A copy would drift from the original, so the better choice is to expose these two functions.

The plan is to move both function bodies out of the anonymous namespace. They go right after the namespace closes and before `handleKeyRelease`, and their text stays the same. They still call `guiEnvironment`, which stays internal. That is fine because members of an unnamed namespace are visible to the rest of the same file. The header for this file gets declarations for both, with short comments: no keyboard command runs while a modal dialog is open, and letters are text while a visible edit box has focus. `isEditingMode` and the other helpers stay private, since nothing outside needs them. I still need to check that no other file already defines functions with these names in the same namespace, because that would now clash at link time.

The behaviour inside this file does not change. `handleKeyRelease` calls the same function as before, now with external linkage, and there is no new state. Both functions still return false when there is no device, so tests or startup code running without a GUI environment behave as they did.

The tests should cover the shortcut paths that depend on these checks. A Control-key undo posted while the unsaved-changes box is open should leave the scene unchanged. The same keypress while a visible edit box has focus should not undo scene edits. The test should also place focus on an edit box that has been detached from the root, and confirm that undo still works there, so the detached-box case stays covered.